When pasted nodes carry pictures that the picture reader refuses, the user is told nothing. The nodes appear, but their pictures are silently not shown. A paste should let the user know which pictures could not be shown and why, for example because one is not a picture at all or is damaged.

Today DocumentPictures::readNow collects the nodes that are waiting on their picture and reads the bytes with PictureReading::readWaiting. It then settles each node with settled() and returns void. The result of each read is consumed only to build the node's picture, so a refusal never reaches the caller. The paste path in DocumentClipboard::pasteNodesFromPasteBoard calls readNow and has nothing it could pass on to the user.

I want readNow to return a report string, empty when every picture was shown. For each read I take PictureReading::reasonNotShown and pair it with the node's title, then format the list with VQDocumentFiles::picturesNotShownMessage so the wording matches what report() gives. A read that was stopped before it answered gives an empty reason, so a cancelled wait reports nothing. The early return when no picture is waiting now returns an empty string. The header comment and the clipboard caller, which stores the result as picturesNotShown_, change with this. A test should check that text and a truncated PNG each produce a reason, and that a good picture produces none.